When the plug-in editor opens a panel, the root view only paints the skin's background bitmap. The container's panel objects are left to add their own visuals later. Panel controls need to show up as framed faces whose rows can be clicked and reached by keyboard, and whose frame for a given module can be found. Tests and users need to see and drive each control's face in the open editor.

Right now BuildPanelRoot, the default PanelBuilder that panelBuilder() falls back to when none is set, creates a local SkinnedPanelRoot. That is a CMyView whose background is a SkinPanelBackground, and it does nothing with the container's modules. The comment even admits the panel objects add their visuals "once they have them", so there is no single place that builds frames for modules or maps a module to its frame. I'd rather not grow this anonymous class. Building the panel root belongs with the panel UI code, so BuildPanelRoot should just forward to buildPanelRoot(container) in ui/panel/panel_builder.h, and the skinned-root class and its my_view/skin_background includes can go. I need to check that the new root still draws the skin background, since existing skin image tests depend on it. The view argument stays unused, as before.

Tests should open the demo patch in an editor. They should get the root's frame for a module by title and a row's widget in that frame's group. Then they click at its centre in window client coordinates and check that keys reach the focused widget. Missing titles and out-of-range row indices should give null rather than crash.